A lookup in the dictionary window fails whenever the word is not a stored headword. Typing "houses", "къщата", "Häuser" or "собаки" gives the plain "not found" message, even though "house", "къща", "Haus" and "собака" are in the base. A typo like "hosue" also gets nothing back. A miss should instead find the base form through the installed Hunspell dictionaries and show that headword's entry as if it had been typed. If there is no base form, the user should get a short list of close headwords. Words that are found today must behave exactly as before. Completion and copied-text lookups should not produce suggestions.

Today a lookup is a call to `Translate` on the loaded dictionary with the word already encoded for the base. It either finds the headword, fills `Duma`, `Prevod` and `PredniDumi`, or leaves the error set to message 5. Nothing is tried after a miss. So every inflected form and every slip of the keyboard counts as a plain failure, even when the headword the user means is in the base.

I want the extra work to sit after the miss, in one place in the app layer. That place is a `TranslateWithHelp` function taking the dictionary, the error object, a `BaseForms` source, the encoded word, a flag saying whether to suggest, and a `LookupHelp` to report into. It reports whether the answer came through a base form, plus any suggestions and the charset they are in. The existing tests here already load the default bases and go through `Translate`, so a subclass of `DefaultBasesTest` is the natural place to exercise it.

The base forms come from Hunspell dictionaries found through `platform::SpellingFolders`. The tests must fail loudly when en, bg, de, fr or ru are missing, because otherwise every case would quietly pass as a miss. Another route would be to stem inside the engine. That would tie the engine to Hunspell. Keeping it in the app behind a pointer also lets an empty `BaseForms` show the fallback: with no dictionary the miss stays message 5, with no base form and no noise.

Several edge cases matter. A word the base already has, like Russian "дома", must be taken as typed and never reduced to a base form. To pin this down across the board, I will run every headword of every default base, as stored and in capitals made with the base's own case rules. Any of these that `Translate` finds must come back from the new call with the same `Duma`, `Prevod` and `PredniDumi`, and with no base form flag. Trailing punctuation and capitals ("Houses.") should still reach "house". When a base form is used, the result must be exactly what typing the headword gives, including the position. I will check that by re-running `Translate` on the shown `Duma`.

For misspellings, the suggestions should include the intended headword for Latin and Cyrillic typos and for an all-capitals typo. The list stays at most nine entries. Gibberish gives an empty list. With the suggest flag off, the list must be empty, since completion and copied-text lookups should stay quiet.

Beyond this test file, the window's lookup path has to call the new function and show the suggestions. The build needs the new sources and a Hunspell dependency. The package script probably needs to install the dictionaries, and the test's failure message refers to `scripts/packages.sh`. The tests also lean on `EncodeForBase` and `DecodeCharset` to move between UTF-8 and the base's charsets, and on `Headwords` and `CaseRules` from the dictionary. Whether those all exist already still needs a look.